The headless snapshot command line (`plumora --snapshot`) can picture the seven results modes and the dialogs, but it cannot picture a mission's dispersion study. The GUI now has a landing scatter, study histograms and landing ellipses on the ground track, and we want pictures of those too, for documentation and regression images. From the command line I want to choose the scatter or histogram mode, the study file to fly (defaulting to the mission's own dispersions file), and which output the histogram shows. I also want to turn on the track's landing ellipses. Bad output names should be usage errors.

Today the snapshot parser maps `--mode` text to a `DisplayMode` through `kModeNames`. That table knows only the seven result modes, from table through trajectory3d. `ParseSnapshotCommandLine` fills a `SnapshotOptions` that has no notion of a study at all. The display modes are becoming nine, with `kLandingScatter` and `kStudyHistograms`, and `ResultsViewState` is gaining `studyOutput` and `trackEllipses`. The headless path has no way to set either, so those pictures can't be taken without a window.

I'll add "scatter" and "histogram" to `kModeNames`. Then I'll add three options. `--study` names the dispersion file, and left empty it means the mission's NAME.dispersions.json. `--histogram-output` picks the output. `--landing-ellipses` is a flag. The snapshot runner copies `histogramOutput` and `landingEllipses` into the view state next to the chart settings. For the histogram output I don't want a second vocabulary. The outputs should go by the runs CSV's column names, so I'll use `NameOf(StudyOutput)`, which looks the name up through the flight output fields. I'll build the list of allowed names from `kStudyOutputFields` and hand it to `CLI::IsMember`. Unknown names like "line_force" then fail during parsing with a usage status, and dereferencing `StudyOutputNamed` afterwards is fine because the check has already passed. The default string is the name of `kPeakDeceleration`, so the parsed default matches the struct's default.

The runner has to know whether to fly a study at all. Flying one costs time, and a missing dispersions file should not break ordinary pictures. I'll add `NeedsStudy`, which is true when `ShowsStudy(options.mode)` holds, or when landing ellipses are asked for and the mode is `k2DTrajectory`. A `--landing-ellipses` flag on some other mode doesn't force a study. I'd rather make it harmless than a usage error, which keeps scripts simple. `--study` and `--histogram-output` are likewise accepted with any mode and simply go unused. The help text says which modes use them.

Elsewhere, the runner's includes need `MissionStudy` and `DocumentStudy` so it can load and fly the study. Someone still needs to check that a missing default study file gives a clear failure rather than an empty picture. While I'm in the help-formatting catch block, the `result.text` assignment gets reflowed; it is only formatting.

Tests should pin the defaults: `NeedsStudy` is false for a plain parse, and `histogramOutput` is peak deceleration. A histogram parse with `--histogram-output landing_speed` and `--study s.json` must give `kStudyHistograms`, `kLandingSpeed`, the study path, and `NeedsStudy` true. The track with `--landing-ellipses` must set the flag, need a study, and keep the positional mission. A CSV column name such as max_connection_force has to map to `kPeakLineForce`, which proves the names come from the CSV. Finally, "line_force" and a bare `--study` with no value must both be usage errors.